The ground-on-GL test for hills with grass and a shadow checks the shadow against a black dummy texture that the test writes by hand. It then counts black pixels under the plate. The player never sees that picture: the game draws shadow casters with the dummy texture from the generated data set. So the test passes only for black shadows and says nothing about the shadow the game actually shows. The test should render with the dummy texture the game ships. It should then check that the shadow clearly darkens the ground without going black.

Right now the test writes its own `textures/dummy.bmp`, a 4×4 all-black bitmap, because shadow casters draw with the renderer's dummy texture. `Count` tallies, over the lower half of the frame, the non-clear pixels, the green ones and the black ones (each channel below 40). The shadow assertion then asks for more than 1000 black pixels and fewer than a tenth of the total. That pins down a black shadow and nothing else. The game's real dummy texture comes from the data builder, and its shadow is not black.

I want the test to use the real texture. `DataManifest::Find("dummy.bmp", DataKind::Texture)` gives me the manifest entry, and `DataBuilder::BuildEntry(".", *dummy, &reason)` writes it into the scratch folder. Both calls are assertions, so a missing entry or a failed build stops the test with its reason instead of producing a confusing picture. The builder writes into `TEXTURES/`, so I also move the hand-made ground and grass pictures from `textures/` to `TEXTURES/`. That keeps every picture in one folder, which matters wherever the file system is case-sensitive.

With a non-black texture, counting dark pixels no longer tells me anything. I could pick a colour threshold that matches the generated dummy's colour, but then the test would depend on a detail of that generated picture and break when it changes. A relative measure is better. I render one frame with `caster->Visible = false`, set it back to true, and compare that unshaded frame with the normal one pixel by pixel over the lower half. `Brightness` sums the three channels. A pixel counts as darker when the drop is more than a tenth of its earlier brightness, and for each such pixel I keep the ratio of new brightness to old. `Compare` returns how many pixels got darker and the median of their ratios, found with `nth_element`.

There are edge cases. If the two frames differ in size, `Compare` returns zero darker pixels and a ratio of 1, so the assertions fail rather than read out of bounds. The size check is enough because `plain` has already been asserted to be full size. A pixel with zero brightness before can never count as darker, since the condition needs a positive drop, so there is no division by zero. I use the median instead of the mean so that the shadow's edges and antialiasing don't pull the figure around. Hiding the caster matters because the plate's own pixels would otherwise differ too. The comment says the hidden plate leaves the ground as it is, and I should confirm that the frame lambda respects `Visible` for the caster.

The assertions become these: more than 1000 darker pixels ("no shadow under the plate"); fewer than a tenth of the lower-half total, so the whole ground isn't dimmed; and a median ratio above 0.35 ("a soft shadow, not a black one") and below 0.7 ("a shadow that shows"). Together they say the shadow takes the ground to about half its brightness. The ground and green coverage checks on `Count` stay as they are. Since the black count has no other users, I drop `Black` and update the struct's comment to match.

For includes, I need the builder and manifest headers, plus `<algorithm>` for `nth_element` and `<string>` for the failure reason. The grass frame and the rest of the test are unchanged. They should still pass, because only the shadow's colour and the folder name differ.